The test that checks that presses queued while the tray icon is busy get dropped currently sleeps for a fixed two-interval wait before checking the timer tick. That wait depends on timing, so the test can be flaky. Its check is also weak: a leftover press that merely restarted the click wait would still pass. The test should wait reliably and catch that case.

Right now, after DropQueuedPresses, the test asserts that ClickTimer is inactive and that nothing has ticked. It then calls QTest::qWait(interval() * 2) and expects ticked. That fixed sleep assumes the timer fires within two intervals. Under load it may not, so the test fails without a real cause. It also never re-checks the click timer afterwards, which means a press that survived and restarted the single/double-click wait would go unnoticed as long as clicks and doubles stayed zero at that moment.

The timer only runs once the event loop does, behind whatever is still queued. I'll replace the sleep with QTest::qWaitFor on ticked, using a generous 5000 ms cap under ASSERT_TRUE so a timeout stops the test cleanly. At that point any leftover press has had its turn: either it produced a click or double, which the existing clicks == 0 and doubles == 0 checks catch, or it started ClickTimer. So I re-assert that ClickTimer is inactive.